On days when the clocks change, the solunar periods in the effect window can disagree with the moonrise, moonset and transit times shown for that same day. The window and the town table also work them out differently. Periods should sit around the day's own displayed events, on that day's clock, everywhere.

Right now CalculateSolunarPeriods builds a place from the settings' latitude and longitude and the day's offset. It calls solunar::PeriodsOf with the date, that place, the lengths and the transit state, so it recomputes the centres from scratch. Afterwards it shifts the result across any clock change with ShowPeriodsInOwnOffsets. PlainDay in the table instead passes the fixed zone offset and never shifts. On a changeover day, the day's moon events are now chosen event by event from the computations before and after the change and shown on the clocks. A single-offset recomputation can land on different centres than those the day already displays.

Since the day already carries its picked, clock-shown events, I want PeriodsOf to take just the day and the lengths and centre the periods on those. Both callers then go through the same path and nothing needs moving afterwards. I still need to check the remaining PeriodsOf callers and whether ShowPeriodsInOwnOffsets is still needed anywhere. Edge cases are days with no rise or set, or with neither crossing at all. Tests should check that on a changeover day each period is centred on the shown transit, rise or set, that the window and table agree, and that ordinary days come out as before.